Starting to drag a point takes too many clicks. In the standard mode, a press only enters the choose-a-point step and highlights the first point. The user then has to click again and confirm before the drag begins. A press on a point should choose that point at once, so the same press drags it. This should also apply in picks whose owner allows it.

Right now Press in the pick controller goes through PickAt, which highlights and then needs a confirming click. Hover already finds the candidate within kHoverReachPixels scaled by the view, through HoverTarget. StandardPress only calls Open or StartOnePoint and does nothing with the press position. So the press that opens the pick is wasted. I will pull the reach lookup into a private WithinReach and share it between Hover and a new public ChooseWithinReach. That method asks the owner, through PressChoosesWithinReach, whether a press may choose at once. If the owner allows it and a candidate lies in reach, Choose sets CurrentCandidate to that candidate's position in the list (or 0 if it is not listed), sets CurrentPick, and confirms.

Press tries this first and falls back to PickAt. StandardPress calls it after StartOnePoint when the mode is ModeSelectDragPoint. The edge cases are a null owner, an owner that refuses, and no candidate in reach; each should return false and change nothing. The DragA test should press on A's real coordinates and reach ModeDeform after two presses.